The left-takes tests build their fixture MP3s by calling the application's own encoder wrapper. The unfinished VBR take comes from TLameCoder and a synthesized tone. The finished take comes from a separate tone-MP3 helper. A test that checks repair and recognition of takes should not depend on the encoder it sits beside, because a bug in that encoder could shape both the fixture and the expectation. These fixtures should come from the lame tool the other tests already use. The tests' meaning should stay the same.

Right now unfinishedVbrTake drives TLameCoder by hand. It sets the sample rate, turns on VBR at quality 4, opens the stream and feeds a Tone buffer chunk by chunk through EncodeChunk. It then calls CloseStream without ever finishing the stream, so the first frame stays a placeholder of zeros. FinishedTakesAreLeftAlone uses WriteToneMp3 from ToneMp3.h. Both paths tie the fixtures to code inside the project. The TID3v1 tests are moving to LameToneMp3 from LameTool.h, so I'll follow the same source here. That keeps one way of making test audio across the suite.

I'll reduce unfinishedVbrTake to a thin wrapper. It creates a TempFolder, asks LameUnfinishedVbrTake for a take of the given length in that folder, and checks that the bytes are not empty, failing with "lame made no take" if they are. The rate parameter goes away because the helper takes only a folder and a length. I still need to check that no caller passes a rate. How the helper leaves the take unfinished is up to the helper, and I should confirm it really leaves a zeroed first frame. Otherwise the repair test would pass for the wrong reason or fail in a confusing way. The TempFolder is scoped to the wrapper, so the returned vector must be a copy of the bytes, not a path to them.

LameCoder.h and ToneMp3.h drop out of the includes, and LameTool.h replaces them. The tests themselves keep their claims. An unfinished VBR take gets repaired to read its true length. A finished 2-second take still holds audio, RepairVbrHeader returns false for it, and its bytes stay unchanged.